When a catalogue is opened, its family list does not behave like the company and reference lists. It starts from the current, possibly edited family rows, and no record of the family list as opened is kept. Families should follow the same rule as companies and references on every open.

In OpenCatalogue the company and reference lists start from their opened snapshots (OpenedCompRows, OpenedRefRows). When the read succeeds, both the working rows and the snapshot are set. Families differ. The local families list is seeded from catalogue.FamRows, and only FamRows is set afterwards. So whatever the working family rows hold when the open starts flows into takeList. That is probably edits made since the last open. The opened family snapshot is never refreshed either, so anything that compares against it or restores from it sees stale rows.

I will make families copy the company and reference handling: seed from OpenedFamRows and assign the result to both FamRows and OpenedFamRows. I am not adding a separate reset step. The failure path stays as it is: when familiesRead is false, failOpening returns before either member is touched. I still need to check the other places that rely on the family snapshot.

A test should edit the families and then reopen the catalogue. After the reopen, FamRows and OpenedFamRows should both equal the freshly read list. A failed family read should leave both unchanged.